When a statement runs on PostgreSQL through ODBC and the server cancels it for exceeding the statement timeout, the caller gets a raw driver error. It should get the same command time-out error, with state HYT00 and the usual message naming the configured seconds, that other timeouts produce. Callers then handle every timeout the same way.

Right now `failFrom` in `OdbcConnection::DoRun` reads the diagnostic and rewrites it into the command time-out message, with state "HYT00", in three cases: our watchdog set `h_->timedOut`, or the driver reported "HYT00" or "HYT01". With the PostgreSQL driver, the timeout is probably enforced by the server as a statement timeout. That can fire before our watchdog does, and the driver then reports it under some other state. So none of the three conditions holds and the raw server text reaches the caller. Whether the timed-out flag can also lag behind is something I still need to check.

I'll add a fourth condition: the diagnostic message contains "statement timeout". Matching on the text is crude. Still, there is no reliable state code I can rely on here, and the existing rewrite then produces the uniform message and "HYT00". The substring is case-sensitive and could match an unrelated message, which is an accepted risk. A test should force a server-side statement timeout shorter than the watchdog, then assert the state is "HYT00" and the message names `CommandTimeout()` seconds.